The parameter of `create_opening_type` is named `spec`, which says little about what it holds: an `OpeningError` entry. Rename it so it reads clearly as the opening error being turned into an exception type. Nothing the function does should change.

`create_opening_type` builds a Python exception subclass from an `OpeningError` entry. The bases are the package's `pptx_error()` and the entry's builtin. `__str__` is copied from `BaseException`. The type is named "velmora." plus the entry's name and given its doc string. The argument is called `spec`, a generic word that hides that it is one of the `opening_errors` entries. Renaming it to `opening` ties it to its type and to the table it comes from.

This is only a rename of a function parameter, so no caller needs to change. Callers pass the argument by position, and C++ has no named arguments. I still want to check nearby code, such as `opening_type`, for the same naming so the file stays consistent, and to make sure no other local in this function is already called `opening`. The existing tests of the exception types' names, bases and `__str__` are enough. Nothing new needs to be tested.